The per-file conversion steps, such as choosing and applying the output bit depth, work on the whole project state and even write back into it. Each step should see and update only the data for the file being converted. That keeps per-file values apart from project-wide state and makes the steps easier to reason about and test.

Right now ApplyOutputBitDepth takes a ProjectState& and uses it as scratch space for one file. When AutoBitDepth is nonzero, it overwrites OutputBitDepth with ChooseAutoBitDepth(OutputExtension, SourceBitDepth). It then passes that depth and the extension to ConvertToOutputDepth. None of those fields is project-wide; they all describe the current file. The file-name placeholder code reads per-file fields too (InputPath, OutputExtension, CurrentWidth and so on), and the chain's output-folder preparation reads OutputFolder and InputSubfolder. So I'm moving those fields into a per-file FileContext and having this step take FileContext& instead of ProjectState&.

The behaviour stays the same. The auto branch still writes the chosen depth back, because %bpp% in the file-name mask reads OutputBitDepth later, so the context has to stay mutable here. The header switches to settings/file_context.h. Call sites in the conversion chain need updating, and the declaration probably does too. A test should check that with AutoBitDepth set, OutputBitDepth on the context is replaced by the chosen value and used for the conversion, and that with AutoBitDepth zero it is left as is.